When `nest` gets settings the sheet accepts, but the drawing has many parts that each cover the whole raster, the per-part masks would need far more memory than is sensible. Today that case gets no clear refusal. It should be refused up front with exit code 2 and a "too large" message, and no output file written.

The test here already checks that bad settings are refused with a message and an empty output. The new case differs because each setting on its own is legal. The sheet is 1 by 67 at 1000 pixels, with zero spacing and margin. The trouble comes from the drawing: 40 LINE entities whose bounding boxes reach 1e9, each scaled to cover the full raster. The masks are sized from parts times raster area, so together they blow up. The refusal probably belongs in the search setup, so that the CLI and the German form window share it. The window test expects "zu groß" where the CLI expects "too large". The check has to run before anything is written, and the size product should be computed in a way that cannot overflow itself.

The CLI test should pin exit status 2, "too large" in stderr, and an empty output file. The form test should pin that a fourth message appears instead of the search ending silently.